The ReportTrace test that checks a trace's decimal point stays a point under a comma-decimal locale currently builds on every platform. It needs locale setup that only the Linux build supplies, so other builds break or fail. It should run only where that setup exists.

Right now DecimalPointIsAPointInEveryLocale is compiled on every platform. It switches the C library's locale to one that writes "0,362". It then checks that the trace still writes "0.362", that it parses back to 0.362, and that the output holds no comma. Running it needs a locale that uses a comma for decimals. The macro READER_CONFIG_TEST_LOCALE_DIR is what provides that locale, and the Linux build defines it. Builds that lack the macro probably fail to compile, or cannot load the locale and fail at runtime.

My plan is to wrap the whole test in a preprocessor guard on READER_CONFIG_TEST_LOCALE_DIR. That keeps the test out of builds that lack the macro and changes nothing on Linux. A runtime skip would still need the macro just to compile, so the guard is the cleaner choice. The StepsRoundTrip and FullDisk tests stay outside the guard and still build everywhere. I should still check that the build files really define the macro only for Linux.